Scene files saved in format version 2.0 hold more than the simulation mesh: element face lists, a settings record, body links, a 4x4 matrix and one 4-byte value. The object core has nowhere to keep these, so they are lost when such a file is loaded. Saving an object that was loaded from a 2.0 file and not simulated since should write all of that back unchanged, and the stored settings should still reach the object's parameters. The object and world setting keys and their defaults should also live in one shared place, so mismatched keys are caught.

Today the object core's header declares an ObjectKey namespace of plain int32_t constants, from MeshBuilt at 0 up to ExplodeEnd at 50, plus kOneGroupPerElement. The defaults sit in two tables, kIntDefaults and kFloatDefaults, in the implementation file, and the constructor loops over them. The world header has its own WorldKey namespace, and the world constructor walks keys 0 to 19 with a switch to choose int, float or vector, then overrides SubSteps to 5, GroundPlane to 1, EndFrame to 100 and DeactivationTime to 1000. A key is just an integer, so nothing stops a float key from going into intSettings. A new version 2.0 reader also has to say which setting each legacy record item maps to, and that needs keys it can reach without pulling in the whole controller or world.

So I move the keys into QX_BT_Setting_Keys.h. That header probably gives each key a typed form such as QX_BT_Int_Key, with the default tables next to the keys: ObjectKey::kInts and kFloats, WorldKey::kInts, kFloats and kVectors. Both constructors then call setInitial on the settings tables. That means the settings class needs a setInitial overload for each table type, and I still need to check it. The world comment says entries go through the setter so the first run starts from scratch, and setInitial must keep that. In testDemolition the primary/secondary choice now has to be stored as QX_BT_Int_Key, not int32_t.

For the 2.0 data, the controller already has loadedVersion, keptBlob and pending, and none of them fits. I could parse the element lists, settings items and body links into real structures, but then writing them back depends on my parsing matching the file exactly. Keeping the three arrays as raw bytes, with the matrix and the 4-byte value beside them, makes an unchanged round trip come out exact. So I add a QX_BT_Legacy_Data member named legacy. The settings record still has to be applied to the parameters. The core does not own the modifier's parameter block, so a settingsPending flag lets the modifier apply the record once and then clear the flag.

Some edge cases matter. The matrix defaults to identity, and the value stays uninterpreted as a uint32_t. A settings item is 8 bytes, a 4-byte value and an int32 flag, and only a non-zero flag means the value was set. The data is only valid while the loaded records are pending, so ResetRunState must reset legacy together with pending and keptBlob. Otherwise a resimulated object could write back stale bytes. The save path should probably write legacy only while the records are still pending.

Other code still has to change, probably in the file reader and writer. They must fill legacy on load, emit it on save when it applies, and set settingsPending. The modifier must check the flag and clear it. Any other use of ObjectKey or WorldKey that holds a key in an int32_t will fail to compile once the keys are typed. That helps, because the errors will show each place that needs a look.

Tests should load a 2.0 file, save it without simulating, and compare the bytes. They should check that the pending settings record is applied once and the flag is then cleared. They should check that ResetRunState empties legacy. They should also compare the defaults against the old values: SubSteps 5, GroundPlane 1, EndFrame 100 and DeactivationTime 1000 for the world; Density 4.0, Friction 0.82, GroupCount set to one group per element and ExplodeEnd 100 for an object.